Where the job-object helper reports failures, the Windows error code should be read the moment a call fails, in a form that later edits cannot break. Otherwise a call slipped in before the read could overwrite it and report the wrong code. This should match how the final-path helper reads its errors.

CreateKillOnCloseJob already stores GetLastError into record.error right after CreateJobObjectW or SetInformationJobObject fails, and only then resets the job handle, so the value it reports today is probably correct. The weak point is how easily that breaks. The read is folded into an assignment to a field of the returned record. If someone later moves the reset up, adds logging, or changes what the error field is, another call could run first and replace the thread's last-error value. I want each failure branch to copy GetLastError into a local const DWORD on its own line, first thing after the failed call, and then assign that local.

I am applying the same pattern to FinalPathOf. There, a ternary mixes a real GetLastError read with the synthesized ERROR_INSUFFICIENT_BUFFER, so I am splitting it into two separate branches. The conditions stay the same: length == 0 reads the last error, and length >= needed reports the buffer error. Other helpers that report Win32 errors probably deserve the same look.

None of this should change observable results. A test should check that each failure path returns the code from the failing call. For example, FinalPathOf on a path that does not exist should report the error from CreateFileW and return false. For the job helper, a failure usually cannot be forced, so I will at least check that the success path leaves the error unset and keeps the handle.